On the recover page, the preview panel that shows a scanned picture is meant to sit inside a visible frame. At a fractional display scale such as QT_SCALE_FACTOR=1.5, the frame loses its top and left sides, so the preview looks cut off and the layout looks broken. The frame should show on all four sides at any scale factor. A workflow test should check this on the drawn window so the problem cannot come back unnoticed.

Today the preview label, m_preview, gets its border from setFrameShape(QFrame::StyledPanel). With that shape the style draws a one-pixel line right on the widget's outer edge. At 1.5 scale the widget's logical edges fall between device pixels. The top and left strokes probably round outside the widget's painted area and are lost, while the right and bottom ones survive. So the cause is where the line lands, not its colour. Making the line thicker, or picking another frame shape, would still leave it on the same edge. I'll set the frame shape to NoFrame and give the label a stylesheet border of 1px solid palette(mid) scoped to QLabel#PreviewEdit. A stylesheet border is laid out inside the widget's rect, so all four sides stay visible. The selector depends on m_preview's object name being PreviewEdit, which I still need to confirm where the label is created.

The test belongs in LoadedImageFileScannedFromTheDiskPage, after the pixmap appears and the screenshot is saved. I grab the window into an image and map the panel's rect into device pixels using the image's devicePixelRatio. I round the left and top edges up and the right and bottom edges down, minus one, so every sample lands on a pixel that is fully inside the panel.

I sample one point on each side, offset by 4 pixels along that side so it avoids the corners. Each sample must be clearly darker than the window background: more than 16 below the background's grey. The failure message names the side and the coordinates. This should fail today for top and left at 1.5 scale and pass once the border is drawn inside.